Planning a send to several calculators is buried in the session class. That code works out which files each calculator gets, which names it already holds, which files are renamed, empty, refused or clash by name, and it is spread across a handful of loose lists and helper functions. The station send repeats part of the same work. None of it can be tested without the whole session and live workers. I want the planning kept in one place that can be tested alone, with the same lists and words shown to the user. A station send asked for while a class job is running should also change nothing.

Right now planClassSend does everything inline. It clears seven member lists: m_classTargets, m_classTaken, m_classNameChanges, m_classEmpty, m_classRefused, m_classSameNames and m_classCaseChanges. Then, for each chosen worker, it builds a TransferPlan over the urls, marks the worker's filesList as taken and gathers same-name pairs with the sameNames helper. It walks every item, sorting each file into refused (through classRefusal), empty, left out, renamed (split by onlyCaseChanged into name changes and case changes) or taken. startClassSend then edits those ClassTarget entries in place. When replace is false it drops taken files, and it works out the largest file count itself. startStationSend builds its own TransferPlan, reuses sameNames, and writes m_classSameNames directly. Two of those members even sit in a separate private block at the end of the header.

The trouble is that the rules for what goes where are mixed in with session state and workers, so there is nothing small to test. I'll move all of it into one object, a ClassSendPlan held by value as m_classPlan. It gets a plan(urls, calculators) entry point, getters for targets, taken, nameChanges, emptyFiles, refusedFiles, sameNames and caseChanges, and settle(replace) to take over the drop-taken step. It also gets mostFiles for the file count given to beginClassJob, planForAny for the station, and clear. The session then only chooses calculators (all, or those whose port is in m_chosenPorts) and passes the result along. ClassTarget leaves the header, and the getters simply forward. onlyCaseChanged is needed both inside the plan and by isNameCollisionCaseOnly, so it becomes a static on TransferPlan and is not copied.

I could have kept the helpers in the anonymous namespace and only grouped the members into a struct. That would still leave the walk over items untestable. The point is a unit that takes urls and a list of workers and returns lists, so the whole sorting logic goes with it. The TransferTrace::settled calls stay in the session, run over the taken names before settle. Trace output is a session matter, not planning.

Some edge cases. startStationSend used to overwrite m_classSameNames before startStation could refuse on a running job. A station send attempted during a class run could therefore change the list the open class send shows. I'll check m_classJob->running() first, before planForAny touches anything. startStation used to clear m_classTargets. Since planForAny already resets the plan, I drop that clear there. backUpAll still clears, now via m_classPlan.clear(). In startClassSend the calculator count now comes from the calculators list built from the targets, which is the same number. planForAny has to keep the station's current rules: skip empty files, same-file collisions and same-name pairs, and leave out nothing for names already on the calculator, since the station replaces them.

Other places need a look. The header gains the include and loses the ClassTarget struct, the five lists and the trailing private block. The new files must be added to the build. QML bindings should see no change, because the Q_INVOKABLE getters keep their names and return types.

Tests should cover the ClassSendPlan directly. Cover a same-name pair from two folders, which must be told by path. Cover a case-only rename landing in caseChanges and not nameChanges. Check that a refused or empty file appears once even across several calculators. Check that settle(false) removes taken names while settle(true) keeps them, and that mostFiles reflects the largest target after settling. Check that planForAny yields the same file pairs the station used to send.